The file-system engines and the raw carver in fsprobe are now always built. Even so, the FAT tests, the recovery writers and the raw-recovery path still sit behind SALVOR_WITH_* guards. If a definition is missing, a build can quietly drop FAT tests or recovery support. Every engine should always be compiled and tested.

Right now this test file pulls in fsprobe/fat.h and builds the FatListing tests, with their EntryStore helper, only when SALVOR_WITH_FAT is defined. Other code follows the same pattern. The recovery writers for NTFS, FAT, ext2/ext3, HFS+ and carvex are each wrapped in a guard. WriteRecoveredFile, as far as I can see, leaves st untouched when an engine is missing. RecoverRawCategories turns into a no-op under #else. The drivers header comment still says that wiring depends on those definitions. Since the engines are no longer optional, these guards do nothing useful. They only hide code and tests whenever a definition is absent.

My plan is to delete the guards outright, not to force the macros to 1. That way no dead configuration is left behind. In this file, the fat.h include and the whole FAT listing block become unconditional, and the rest of the file stays the same. I will do the same in the recovery tests and the raw-recovery test, in the recovery and raw-category sources, and in the header comment. The build files may still define the SALVOR_WITH_* macros, which would then be unused, so they need a look. Once this is done, the FAT listing checks should run every time: the deletion mark and "?" stop, the "1.00KB" size text, and the ItemData pointer.